On a virtual machine whose host takes free memory back, asking for large pages can cost far more than it saves. The host may have to back each large page anew, and the system may first compact memory. Today the heap asks for large pages on every break span and every big mapped block, whatever they cost. It should keep using large pages only while they come cheap.

Today PrefaultPages in the Linux file only calls Advise with kPopulate and returns nothing. The heap advises large pages on every break span it commits and on mapped blocks of kLargePageBlock or more. It then prefaults them and learns nothing about what that cost. The file's header comment justifies this by saying a large page saves a trip to the host per small page. That is true only when the host has the memory at hand. When the host has to back a large page anew, the prefault takes milliseconds per span, and the heap keeps paying that. The fix is a measurement the caller can use. PrefaultPages returns the microseconds of the calling thread's processor time. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine skews the number less.

Where populate is unavailable (kPopulate below 0), nothing is done and I return 0, as the header promises. The other platform's version returns 0 as well. The header comment changes to say that setting pages up ahead reports its cost. The caller, a new Heap::SetUpPages, divides the cost by whole 2 MB spans and feeds it to a choice that decides whether to advise large pages next time. It has to skip ranges under one span. A test should check that a populated range returns a nonzero, plausible time and that the unsupported path returns 0.